Parts of the lightning-flash reader are wrapped and aligned differently from what the project's formatter now produces. Some calls and expressions are broken across lines well before the width limit allows, and the trailing comments on the scan-identity struct fields don't line up with each other. Running the formatter on this file therefore rewrites it, which adds unrelated churn to any real change here and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code works. The issue is layout only. In `offset_units`, both error returns split the `format_message<LightningMessage::OffsetUnits>(whole, variable.name)` call onto a second line, though the whole statement fits on one. In `read_file_flashes`, the choice of `offset_name` is a ternary spread over three lines with the branches hanging under the condition. The `GlmFlash` construction also pushes its final `name` argument onto a line by itself. In `ScanIdentity`, the comments on `platform` and `start` align with each other but not with the comment on `end`. These spots were probably wrapped by hand or under older formatter settings, so the current style disagrees with them.

I'll let the formatter decide the layout rather than hand-tuning it. Running the formatter over the file gives me exactly what a format check expects. A hand edit could fix these spots and still differ elsewhere. The other option is to loosen the formatter settings so the existing wrapping is accepted. I'm rejecting that because it would change the style for the whole project just to keep one file's accidental layout.

Nothing here may change meaning, so I want to check the ternary in particular. The condition is still the whole `file.variable(kOffsetVariable) || !file.variable(kEarlyOffsetVariable)`. It picks `kOffsetVariable` when that variable exists or when the early one is missing, and `kEarlyOffsetVariable` otherwise. Joining it onto one continuation line doesn't regroup anything. The `GlmFlash` arguments stay in the same order, and the error strings stay the same. Other files probably drifted the same way and may need the same pass, but that still needs a look.

No new tests are needed, since there is no behaviour to pin down. The existing tests for reading flash files should pass unchanged, including the malformed-units error path and the early-offset fallback. The evidence that the job is done is that running the formatter on the file afterwards produces no changes.